The program's message box shows Qt's stock "OK" button, and it picks up the look of whatever window opens it. On the entry screens that means green text and small buttons. The box should always say "确定" and look the same in the program's ordinary colours, whichever window opens it.

Today showMessage builds a QMessageBox with NoIcon, kProgramTitle and QMessageBox::Ok, parented to the calling widget. The Ok button's caption comes from Qt, so it is probably English or depends on the platform. The box is a child of its parent, so it also inherits the parent's style sheet, and the entry screens' green text and small buttons leak into it. I'll declare the caption in the header next to kProgramTitle as kOkCaption, so tests and callers can refer to the same text. I'll update the header comment to promise "确定" and a consistent look.

In the implementation I'll create the box with NoButton and add one AcceptRole button carrying kOkCaption. I'll clear its icon, since some styles draw one on standard buttons. I'll make it both the default and the escape button, so Enter and Esc still close the box. Giving the box its own style sheet overrides the parent's rules for its QLabel and QPushButton. I'll also set PlainText so a message containing markup-like characters isn't interpreted. The test hook path stays as it is. A test should check that the box's single button reads "确定" and carries no parent styling.